Records in a composition can only be referred to by their position, and that position shifts whenever an earlier component or text is removed. Something that wants to remember a particular record across edits, or compare against an earlier state of the whole composition, has nothing stable to hold on to. We need a lasting name for each record, a way to find a record's current position from it, and a frozen copy of the composition that later edits do not reach.

Today ComponentRecord and TextRecord carry only their bag, rect and picture or caption. The public accessors and signals work with 1-based indices, component(index) reading m_components.at(index - 1). removeComponent takes an index, so deleting one record moves every later one down. Anything that keeps an index across such a change ends up pointing at the wrong record, or past the end. I am giving each record an identity field. The composition assigns it from a single counter, m_nextIdentity, starting at 1, inside addComponent and addText. Components and texts both draw from that counter, so no value is ever handed out twice. Zero stays free to mean "not assigned" or "gone". Matching on bag contents instead would break when two records are alike.

componentIndexOf and textIdOf search linearly and return the 1-based position, or 0 when nothing matches, which fits the existing index convention. snapshot() returns a fresh Composition holding copies of both vectors, the background and the counter, so additions to the copy do not collide with the identities it copied. The copy has no parent and shares nothing with the live object. A new CompositionTest, registered in the test main, should check two things. First, an identity still finds its record after an earlier record is removed, and gives 0 once its own record is removed. Second, a snapshot keeps its records unchanged when the source is edited afterwards.